In the main window, switching the program list from the large-icon view to the report view leaves a strip of leftover icon pixels. The strip sits between the column header and the first row. The list looks broken until something forces a full repaint. After the switch to the report view, that band should show only the list's background colour. This matters because users move between views all the time. It also needs a regression test that reads the pixels the list actually painted, because checking item counts or state alone would never notice the problem.

When the user clicks vs2 and then vs3, the list lv2 is filled again by the worker and redrawn. The report view now has a column header at the top, and the first row starts below it. The band between the header's bottom edge and the first row's top edge is probably never invalidated when the view changes. Pixels there from the large icons then stay on screen. The most likely cause is that the switch changes the list style and adds items without invalidating the whole client area, or it repaints only the item rectangles. I'll confirm that in the view-switching code before I change it. The fix I want is a full invalidation, including erasing the background, at the moment the view changes. Patching up just the header strip would cover one symptom and miss others.

The test needs to see what the user sees. Asserting on ItemCount or Caption does not help here, because those are all correct even while the list is stale. So I'm adding a helper include, PrintTestKit, that gives me ClientPixels for a window, returning an image I can index with At(x, y). The pixels come from the list's own DC, as its paints left them. Reading them back through WM_PRINT would repaint everything and hide the bug.

For the setup, I use eight tools pointing at echoargs.exe, so the large-icon view has enough icons to cover the area under the header. I click each view in turn. For each view I pump until there are 8 items and the worker is idle, then drain pending messages and call UpdateWindow, so that every paint that is going to happen has happened.

For the region, I take the header from LVM_GETHEADER, assert it exists and is visible, and map its rectangle into the list's client coordinates. The first row's LVIR_BOUNDS from LVM_GETITEMRECT gives the lower limit. Every pixel in rows from the header's bottom up to, but not including, the first row's top must equal LVM_GETBKCOLOR. If the row starts right at the header's edge, the loop covers nothing and the test passes trivially, which is fine. The failure message names the row range so the stale band is easy to find.